The language editor's File menu (open, save, save as) has no test coverage. Its behaviour is easy to misread. Opening a file does not read the file the user picks. The name's first letter only chooses the language, and the matching file is then read from the working folder. The window title still shows the chosen path, and plain save writes to that path. I want a test that pins down this behaviour, driving the real file dialogs the way a user would. I also want the test source formatted the same way as the neighbouring files.

The language editor's open command (the slot has the unclear name ffnen1Click) shows OpenDialogx. Going by LoadLanguageFile, the chosen name is only used to pick a language. The character right after the last slash decides it: an 'E' means Eng_Kovin.lng, anything else means Deu_Kovin.lng. That file is then looked up case-insensitively in QDir::currentPath(). The picked file itself is probably never read. The window title is probably set to the chosen path, and Speichernals1Click then writes the store to that path. Speichernals2Click asks through SaveDialog and writes to the answer, which probably also becomes FLanguageFile. None of this is exercised by the existing Manager tests. They call LoadLanguageFile and SaveLanguageFile directly.

To test the menu slots I have to answer a modal QFileDialog. Both dialogs use DontUseNativeDialog, so the Qt widget dialog is built, and it has a QLineEdit named "fileNameEdit". The project already has testutil::AnswerNextModal, which runs a callback on the next modal widget and records whether it fired. I'll wrap it in a small helper, chooseFile(path). The helper finds that line edit, types the path, and invokes accept on the dialog. This keeps the test on the user's real path through the dialog. Setting the chosen file through some back door would skip the dialog code. The helper also needs the QLineEdit include.

The key edge case is the gap between what is chosen and what is read. I'll write "[NotRead]" into English.lng in a separate QTemporaryDir and choose that file. The working folder gets an Eng_Kovin.lng holding "[FromWorkingFolder]\r\nx=1\r\n". After opening, exactly one section named FromWorkingFolder must be loaded, and the title must equal the chosen path. If the code ever started reading the picked file, the section name would change and the test would catch it. Asserting that the modal was Seen guards against the slot returning without showing the dialog. Without that check the test could pass for the wrong reason.

Next, plain save must write the loaded store byte-exact to the chosen path, overwriting the "[NotRead]" content. Then save-as with chooseFile pointing at copy.lng in the same temporary folder must show its dialog. Afterwards FLanguageFile must equal that path, and the file must hold the same bytes. Checking bytes, not just the existence of the file, keeps the CR LF endings and section layout under test.

While I am in this file I'll bring it in line with the formatter settings the neighbouring files are being reformatted with. Overlong initializers, lambdas, string literal blocks and EXPECT expressions get wrapped. Single-line for bodies move to their own line. Includes get sorted without regard to case, so Formlang.h moves before FormMain.h, and QTabWidget follows QTableView with QToolButton after QTemporaryDir. Trailing comments get realigned. None of this changes what the existing tests check. The string literals are only split at the same boundaries and keep their contents.

Whatever ordering or byte expectations the older tests had stay as they are. Only their layout moves. The new test sits with the Manager fixture before the Windows fixture, so it gets the same temporary working folder and lang instance as the other editor tests. It does not need the heavier window setup.